Today the tool writes every report as its own CSV and chart files, whether from the report command line or from the main window. No single document collects the day's results for a manager to read. I want one PDF management report of the loaded day. It should hold each report's results and charts. Users need to be able to ask for it from the main window and, with a --pdf FILE option, from the report command. That way a day can be handed over as one readable file instead of a folder of CSVs.

At present writeReportFiles takes the AppState, a ReportFilesRequest carrying the out folder, the time range, the Capacity sizing and the chart format, and a ChartWriter. It works through the report table and writes CSVs and chart pictures. A PDF needs the same per-report outputs, but all of them together in one place, not written file by file. So the first step is to compute every report once into a value. That value is a ComputedReports, holding the day, the sizing, the successful reports in report-table order (each an entry pointer plus its ReportOutput) and one error string per report that failed. computeEveryReport takes a rangeOf callback, because the main window keeps a range per report while the command line has just one.

The PDF drawing needs QPdfWriter, QPainter and the chart widget, and those belong to the window library. This header should not pull them in. So I follow the ChartWriter pattern: a PdfWriter function type that gets the computed reports and a path, passed into writeReportFiles as an extra parameter. It defaults to empty so existing callers still compile. The request gains a pdfPath, and an empty path means no PDF is written. The main window skips writeReportFiles entirely and calls computeEveryReport and then its PDF writer directly. That is why the computed value has to be public.

Edge cases: a failed report must not stop the others. It is left out of the list and its error is recorded. A path that is set while no PdfWriter was given probably needs a note in the outcome rather than silence, and I still need to check how the outcome reports that. Tests should check three things: reports come back in table order with failures counted in errors, the rangeOf callback is used only for reports that take a range, and the PDF writer is called once with the given path only when pdfPath is non-empty.